When the event queue drops events (queue full, or URI plus name too long for a slot), the loss is only logged once some later event wakes the delivery thread. If no further event arrives, the loss can go unreported indefinitely. Drops should be reported promptly on their own.

Today push counts a drop with a relaxed fetch_add on dropped and returns false, but it only posts the wakeUps semaphore after a successful enqueue. The delivery thread sleeps on that semaphore and logs the take* counts only after waking, so a burst of drops followed by silence stays unlogged. I want a drop to wake the consumer too. Posting on every drop would pile up wake-ups exactly when the queue is overloaded. Instead, I post only when fetch_add returns 0, meaning this is the first loss since the counts were last taken. Taking the counts resets dropped, so the next loss wakes the thread again. I put this in a small countDropped helper used by both drop paths in push.

A spurious wake-up with no event to pop has to be harmless. The consumer's wait and pop loop probably already handles that, but I need to check. The header comment must now mention this extra post. It must also say that the take* counts may be taken from any thread, not just the delivery thread, for example by a thread waiting on it. A test should overflow the queue, push nothing more, and check that the consumer wakes and reports the drop count. It should also check that many drops cause only one post until the counts are taken.